After every document window is closed, the window-specific menus such as Sequence and Chromatogram can stay in the menu bar even though nothing is left for them to act on. Only the general menus like File, Options and View should remain. The menu bar should also go back to its normal state, with titles keeping their mnemonic letters and standard shortcuts working. This matters because stale menus confuse users and can invoke commands on windows that no longer exist.

The window-key tests set g_bOpenTracesInSeqEditor to false before they construct SeqWindowRun. Starting the application probably loads or resets that preference, which would quietly undo the test's choice. Trace files might then open in the sequence editor instead of the chromatogram view, and the tests would exercise a different window from the one they name. I am moving the assignment to just after run.started is asserted, so the value holds while files are opened. In the parameterized test I am also bracing the single-line `if (k.earlier)` body. ASSERT_NE expands to a return-on-failure macro, and braces make its scope plain. I am not setting the flag both before and after startup, because only the later value counts.

The behavioral gap is in the titles test. It already checks that Options and View get their "&" mnemonics back and that File > New keeps Ctrl+N once windows are gone. It does not check that the Sequence and Chromatogram title actions have been removed. I plan to assert that both are invisible at the end of that test. The code that hides them when the last window closes still needs a look, and probably a fix. I also need to confirm that Title() still finds those actions once they are hidden rather than deleted, or it would dereference null.